The Win32 file backend and the Qt disk backend each carry their own copy of the same file-table logic. Both hand out handle numbers, look up open files, raise the error for an unknown handle, and run line input, Lof and Eof on top of a read-ahead. The copies can drift, and a fix in one does not reach the other. I want the shared behaviour kept in one place, with each platform supplying only how it opens, reads, writes, sizes and closes a native file. The Win32 code should also move to a namespace name that does not collide with the platform macros.

Today Win32Files derives directly from runtime::Files and overrides every call itself: the three opens, Put, Get, Lof, Eof, the four line-input variants, Close and DeleteFileA. It keeps a map from Handle to a private OpenFile, a next_ counter, a Find and an Add, and its own FaultPlan pointer. The Qt DiskFiles carries the same machinery, including a last-handle cache in Find and a ReadAhead per input file. That cache is the kind of detail that ends up in one backend and not the other. The real cause is that the handle table and the line logic sit in each backend rather than beneath them.

I am moving the Qt side onto a shared FileTable. It owns the handle map, the fault plan, the lookup and the line input. Its nested OpenFile takes a mode and a read callback, and subclasses fill in Write, Read, Position, Size, AtEnd and Close. Win32Files will follow the same shape. It will derive from FileTable and keep only driveRoot_, NativePath, a private HandleFile subclass, an Open(path, FileMode) override and a Delete override. The faults_ member and the std::map include go, since FileTable holds both. The constructor still accepts the FaultPlan and should probably pass it to FileTable, the way DiskFiles does. I chose a shared base over a free helper both backends call, because the handle map and the cached lookup need state that has to live somewhere common.

The namespace rename from win32 to winapi reaches every user. That includes Application's Parts, the Deliver calls, and the screen test's use of Deliver, kControlProperty and ScreenDpi. Tests should pin down the documented error numbers for the Win32 backend: 53 for a missing input file, 75, 54, 62, 52 and 57. They should also check that Close reports a failed flush and that handles stay distinct.